The command-line tests leave two gaps. Nothing checks that `verifier` reports a journal that was set aside when the window started. It should name that file, say it was set aside ("mis de côté"), and exit with a failure status. The restore test also checks only the data file after `restaurer`, so a restore that leaves the marks file behind would still pass.

When a journal cannot be replayed, it is probably renamed in the form VORNIKEL-journal-ecarte-<date>_<time>.JNL and left beside the register. `verifier` is the place a user would learn that such a file exists, yet no test covers it. I plan a test that sets up an empty register with `MakeRegister(folder, {})` and writes one such file. It then runs `verifier` and expects status 1, with the output containing both the exact file name and "mis de côté". Failure output goes into the assertion message so a miss is easy to read.

The restore test loops over attempts and checks each failure's stderr for its reason. It can break out of the loop before an attempt has put the backup in place. After the loop it compares only VORNIKEL.DON with `oldData`. That ignores the all-or-nothing promise for VORNIKEL.IMP. If the data does not yet match, I run `restaurer` with the chosen backup once more and require status 0. Then I compare both DON and IMP with the contents taken before the restore, `oldData` and `oldMarks`, so a partial swap fails. The existing check that the state before the restore was kept as a backup stays after this.